The session review window reads the whole hand history on the spot whenever it opens or the scope tab changes. With a long history that blocks the interface, and the old figures stay on screen as if they were still current. Hands played while the window is open should appear without a full re-read. Loading should be visible: a busy cursor, blanked figures and a plain "reading" message. Also, when a long history lists only its costliest mistakes, the heading should say how many are shown out of how many in total.

Today `Refresh` is fully synchronous. It remembers the selected hand and calls `source_(Scope())`, which returns the whole page. It then fills the window and restores the selection. The constructor calls it directly, and so does switching tabs on `tabScope_`. The call that reads the history sits inside the UI thread, so the window freezes for as long as the read takes. Nothing tells the user anything is happening. The "Mistakes, Worst First" heading is fixed text, even though the review can count more mistakes (`mistakeCount`) than it lists in `mistakes`.

I want the read to be a request whose answer comes back later. `Refresh` only asks, and a new `ShowPage` takes the answer. A `busy_` flag covers the gap between the two. The selection has to last across that gap, so I keep it in `selected_`. I save it only when not already busy, so a second tab switch during a load doesn't overwrite the real selection with the empty list's nothing. `ShowBusy` sets a busy cursor and clears `page_.review` so the lists empty out. It puts "…" in every figure and shows "Reading the hand history…" in the sentence label, its accessible name, and the deal view. Stale numbers must never pass for current ones. The constructor just fills the empty page. Starting the first load is probably up to whoever opens the window, and that needs a look where `ReviewSource` is defined and used.

New hands should not force a re-read. `AddHands` folds each record into `page_.review` with `history::FoldHand`, which is why the constructor now keeps `stake_`. It skips records whose id is not past `lastHand`, so a hand is never counted twice. While busy it ignores the call, because the page already requested will include those hands. It can also replace `page_.problem`. Both paths emit a `FiguresShown` signal, so observers and tests know when the figures are real.

The balance can run to a million points, and copying it into `BalancePlot` on every fill is wasteful, all the more so now that fills happen per hand. The plot will hold a pointer to the caller's vector, starting at a static empty one. That puts a rule on me: every time `page_.review` is replaced or changes, `Fill` must run before any paint. `ShowPage` moves the page in and fills straight away. `ShowBusy` resets and fills. `AddHands` folds, which may reallocate the balance, and then fills. Each one rebinds the plot's pointer right away.

For the heading, `Fill` compares the listed count with `mistakeCount`. When fewer are listed it shows "Mistakes, Worst %1 of %2", and otherwise it keeps "Mistakes, Worst First". For that the heading label has to be kept as a member rather than created and forgotten.

Tests should check these points. After `Refresh`, the figures read "…" and the lists are empty. `ShowPage` restores the hand selected before the refresh, even when two refreshes overlapped. `AddHands` is a no-op while busy, and it ignores ids at or below `lastHand`. The heading switches between the two texts exactly when `mistakes.size()` is less than `mistakeCount`. `FiguresShown` fires once per `ShowPage` and once per `AddHands` that is not ignored.